Right after an animation cache bake is started, asking whether caches are being computed can still return false, because the background frame loop has not yet started running. Callers that poll this to wait before touching or freeing caches may then proceed too early. The query should report true from the moment a bake is requested until that bake finishes.

Today bakeAnimationCaches calls stopCacheCompute, copies the bone and region maps, and launches a std::thread that runs computeAnimationCaches. isComputingCache only reads the baking flag, which is probably set inside the frame loop once it takes bakeLock. Between spawning the thread and that point there is a window where nothing says a bake is pending, so a caller checking isComputingCache right after queueing sees false. Moving the baking store earlier into bakeAnimationCaches would be wrong, because a previous loop may still be running and clear baking on exit, and several queued bakes can overlap.

So I keep a separate atomic counter of queued bakes. I increment it on the calling thread before the std::thread is created, and decrement it from a small RAII guard at the start of the thread body, so it drops even if the compute returns early or throws. isComputingCache then returns true if baking is set or the counter is positive. A test should queue a bake and check isComputingCache right away, before the loop can start, then wait for it to go false after completion. It should also cover two bakes queued back to back.